When the decoder loses its serial device and reopens the port by name, a backlog can arrive with the reopening. This happens when the name briefly points at a silent terminal and the device comes back on another terminal, with its clock restarted and passings buffered. Today that backlog is read as if it belonged to the earlier opening. Its device times are mapped with the old clock, so the heat's passing times come out wrong or stale. The backlog should count as part of the new opening: its newest time sets the clock, and every buffered passing keeps the heat's times.

In `TBase_ComDecoder::ReopenPort`, a successful `OpenPort(live, false)` simply returns true. The connected state is left exactly as it was. Only on failure does the code mark `FLost`, call `SetConnected(false)` and report `OnTransportLost()`. So when the port is reopened by name and now leads to the device on a different terminal, nothing marks a new opening. Whatever the port thread reads next is treated as a continuation of the previous session.

That is the cause. In the scenario I care about, the earlier opening landed on a silent terminal and got synchronised there. Meanwhile the device came back on another terminal with its clock reading 0 and sent passings that sit unread. When the silent port is opened again by its name, those bytes arrive carrying device times from a restarted clock. They are interpreted through the old mapping, so they land far from where they belong, probably flagged stale. The data belongs to this opening, and the clock should be taken from it: the newest time in the backlog anchors the restarted device clock.

I want the reopening itself to announce a new connection. I call `SetConnected(false)` before `OpenPort` and `SetConnected(true)` once it succeeds. The order matters. If I only toggled the state after the open, the port thread could already be reading the backlog against the stale state. Dropping the connection first means nothing can be read under the old session. I prefer this to resetting clock synchronisation by hand here, because the connect/disconnect path is presumably where the base class already handles that. I still need to check that `SetConnected` really clears and re-establishes the clock mapping, and what it tells the host.

The failure path stays equivalent. The connection is already dropped before the attempt, so a failed open still ends with `FLost` set and `OnTransportLost()` called, just without a second `SetConnected(false)`. One thing to watch is that every successful reopen now produces a brief disconnect/connect. That includes the repeated reopens of a silent port while waiting for the device to speak. I should check that hosts and the existing silent-port test tolerate that blip and don't count it as a lost transport.

The test builds the whole scenario. It starts online and records two passings 30000 ms apart, then unplugs. It links the port name to a silent terminal and lets the decoder reopen and synchronise there. Then it removes the link, plugs the simulator back in with its clock at zero, and records the steady moment of the plug. Each turn, after a heartbeat period, it sends a passing stamped with elapsed device time plus an identification, until the decoder is online again. It requires that at least two passings waited for the reopening, then sends one more passing afterwards.

The test should pin down that every transponder passed, backlog and afterwards alike, shows up non-stale. Each one's time must equal 30000 plus its steady moment minus the moment of the second passing, within 100 ms. That proves the heat's timeline continues across the unplug and the restarted device clock.